When a table is run, its messages on stderr do not follow the file. The reader's notes, such as one for a total row like "合计" or "total", seem to be printed as soon as the row is read, while each row's own warnings and errors are printed only after the row is computed. A note for a later line can therefore appear before the messages of earlier rows. Every message should appear in the order of its "run.csv:LINE" place, even in long files, so users can read the output alongside their sheet.

The run produces two kinds of message. The reader emits notes while it scans, for example about a total row it does not treat as a segment. The computation emits each row's warnings and failures, and these only exist once the row has been computed. The two streams are probably written to stderr as each becomes available. If so, a total row's note can appear ahead of warnings from rows above it. Examples would be a quoted "1,200" flow or a quoted "1,000" length. The fix is to hold the reader's notes and merge them with the row messages by line number. Sorting all output at the end would be the wrong approach, because it would delay everything on a large file.

The test has to catch the interleaved cases. One case puts a total row after two rows with warnings. Another puts a total row between two failing rows. A third has 5000 good rows, then a failing row, then a total row, and expects exactly "run.csv:5002" and "run.csv:5003". That case checks that the ordering still holds after a long stretch of rows, in case rows are handled in batches. Good rows must add nothing to stderr.

For the check itself, I split the err output into lines, cut out each "run.csv:N" place, and compare the resulting list with the expected one. That assumes every stderr line carries a place. If a line has none, find returns npos and substr throws, so the test also fails if a placeless line appears. The other cases use short, readable inputs, and each case is named through PrintTo, so a failure reports which file layout broke the order.